When the disk fills while the tree store holds a batch of writes open, the store can end up inconsistent. SQLite may roll the whole batch back without being asked. The store does not notice, and the writes after that are kept one by one while the earlier ones are gone. A failed commit can also leave a transaction open, and the next batch then gets mixed into it. I want a batch the disk cannot take to be dropped whole and reported as failed, the store to carry on cleanly with the next batch, and a way for tests to make a commit fail on demand.

Today `beginBatch` opens an IMMEDIATE transaction once. `append` wraps each write in a `SAVEPOINT w`. On failure it issues `ROLLBACK TO w` and `RELEASE w` and returns an error built from a caller-supplied phrase and `sqlite3_errmsg`. `commit` runs COMMIT, and on failure runs ROLLBACK and returns the error. This assumes SQLite only ever undoes what we ask it to. On a full disk SQLite may instead roll the entire transaction back. The connection is then in autocommit mode while `inBatch_` still says a batch is open. The next `append` skips BEGIN, and its `SAVEPOINT w` outside a transaction becomes a transaction of its own. `RELEASE w` commits it. So later writes of a batch that the caller will be told failed are stored after all, while the earlier ones have vanished.

The fix starts when a write fails. After that failure I check `sqlite3_get_autocommit`. If it is true, the batch is already gone. I clear `inBatch_` and remember the error in a new `lost_`. Every further `append` returns that same error without touching the file, and `commit` hands it back and clears it. The batch then fails as a whole, and the next one starts fresh. I prefer this to letting later writes start a new batch on their own. The caller treats the batch as a unit and reports it failed, so nothing of it should land.

The second gap is a COMMIT that fails and is followed by a ROLLBACK that fails too. The transaction stays open, and the next BEGIN IMMEDIATE would fail, or worse, later writes would join the old batch. If the connection is still not in autocommit after the rollback, I close it. On disk, the file then holds only what was committed. `beginBatch` has to reopen a closed store on demand. If that fails, it logs the error, closes again and refuses, instead of requiring `db_` as it does now. Reopening goes through `open`, so a corrupt-file set-aside could in principle happen there too. I think that is acceptable, but it needs a look.

The error text should tell a client what happened, not which internal step failed. So `failure()` loses its argument. It says the write could not be stored, gives SQLite's reason or that the store is not open, and states that nothing of it was kept.

Tests need a failed commit without a full disk. I add an optional `refuseCommit` callback to the constructor. When given, `open` installs it with `sqlite3_commit_hook`, whose nonzero return turns the commit into a rollback, much as a full disk would. The backend must pass it through from its options. The backend also needs adjusting. On commit failure it currently reloads the tree from the store. Since the store drops the batch whole, it can instead restore a kept copy of the last committed tree and tell connections the root changed. When commits are not deferred, it should also commit even after a refused append, so that the single-write batch ends.

A test should pin down several things. With `refuseCommit` returning true, a deferred batch of several writes fails at commit, and none of its values survive a reload. Once the hook allows commits again, the next batch commits normally. Writes appended after a lost batch are refused with the same error and are not stored. The error code stays `StorageFailed`.